The comments in the game's whole-program test are too long. The header spends four lines listing every scenario, the note on the flat PNG images runs to three lines, and a few notes inside the test bodies wrap onto a second line when a single line would do. Other test files in the suite have the same problem and are being tightened too. I want each comment shorter but still saying what it said before: what the file covers, why flat PNGs are used, and what each step checks. Long comments make the test hard to scan, and their detail drifts from the code.

The game test drives the whole game through GameDriver. Its header comment spells out how: dummy video, input pushed into SDL's queue, and 10 ms of fake clock per iteration. It then lists the reference frames and the behaviours that a frame cannot show. The writePng note explains that SDL_image reads the content, so flat PNGs saved under JPEG names avoid decoder rounding. It also says that a white top-left pixel and a mask-coloured bottom-right quarter show where an image was drawn, how big it was, and whether it was masked. Two in-body notes each take two lines, the zoom-strip click and the L-then-K note, and the pause assertions are split over two EXPECT_TRUE calls.

Nothing is broken. The cost is reading time, and the other test files in the suite are getting the same trim, so this one should match them. I want the header down to two lines. It should name GameDriver and what the test covers: frames of every screen, zoom and scroll, and the things a frame cannot tell, which are shots scoring and leaving, level 2, losing, going on, starting over, and save and load. The mechanics of dummy video and the fake clock belong to the driver, so the header does not need them.

For writePng, one line is enough: flat PNGs named as JPEGs keep frames exact, and a white corner plus a mask-coloured quarter show each draw. The zoom comment keeps the virtual point (150, 260) and the real span 0..1 by 120..121, because those numbers tie the comment to the assertions below it. The save comment keeps both facts. L while paused rebuilds six objects from the stored centres and resumes, and a K pressed along with it saves them. I drop the "very same record" wording because the EXPECT that follows already pins the record.

Folding the two pause checks into a single EXPECT_TRUE on isPaused() && frame("paused") is the one change to code rather than comments. It stays correct because of short-circuiting: if the engine is not paused, frame("paused") is not called. I accept that trade-off. A paused frame taken when the engine is not paused would be meaningless anyway, and the only cost is that a failure message names the combined expression instead of whichever half failed.

All test data stays as it is: SaveRecord values, zoom vectors, and click coordinates. The test should still pass unchanged. The only behavioural risk is the pause check, so I will run the suite to confirm the frames still match their references.